The undo/redo view tests and the clipboard view tests each carry their own copy of the same helper that saves the view's layout to a file and reads it back. The picture-painting helper is also kept among the view fixtures. Both copies should become a single shared one, so the tests stay in step and duplication goes away. Test behaviour must not change.

In the UndoRedo fixture, Saved() copies the view's template with AssignSharing and saves it through SaveToFile at version 2 into a cache file. It then reads the bytes back with QFile, and the tests compare these bytes step by step. The Clipboard fixture has an almost identical Saved(), with a doc comment and a different cache file name. The shared ViewTest base already has the view and the cache, so the natural home for Saved() is there, as a protected member. Both subclasses then inherit it. A free function is the other option, but it would need the view and the cache passed in, and the base class already owns both.

The move lets this file drop its own Saved() and the QFile include, which nothing else here probably needs. The shared version writes to "saved.qlt" rather than "step.qlt". Each call overwrites that file and reads it back straight away, so the comparisons are unaffected. The Images() helper stays as it is. The existing byte-for-byte undo/redo tests should still pass without any edits.